Code outside the class hierarchy cannot delete a zpBuffer or zpTexture through a base pointer, because both destructors are protected. The new OpenGL backend's device and factory code need to destroy buffers and textures directly. The destructors should be public so that works.

Today both zpBuffer and zpTexture declare their destructor under protected. Only subclasses, or the class's own members and friends, can run it. A device that owns these objects and wants to delete one through a zpBuffer* or zpTexture* gets a compile error. The new GL device layer, built around zpCreateGLDevice, probably hits this when it tears down its objects. I could add friend declarations for each backend device, but that ties these classes to every backend and would need updating per backend. The simplest general fix is to make both destructors public. The constructors and the upload helpers stay protected, so creation still goes only through the backends.

For zpBuffer I move the destructor above the protected label and keep its comment. For zpTexture I move it among the public members and give it a comment saying it deletes the surfaces and unbinds the texture from the device. Both already override a virtual base destructor, so deleting through the base is well defined. Anything calling Release-style paths still needs a look, to make sure nothing deletes twice. A test should delete a backend buffer and texture through their base pointers and check that they unbind cleanly.